A spinner can get marked as bound to a parameter that was read from a parameter block deleted since. When a spinner is set to the value last read from that block, the dialog still marks it as bound. Only reads from live blocks should bind a spinner to a parameter.

Today the host keeps the last parameter read in t_lastRead, and the first write inside each WriteCapture, as a block pointer with an index. Nothing clears these when a block is destroyed. So if a dialog reads from a block that then goes, setting a spinner to the read value still matches. The spinner gets marked against a block that no longer exists. I'll have the ParamBlock destructor call a new ForgetBlock hook. It clears t_lastRead and any capture in the nested chain whose first touch names that block. Without it, a stale pointer could later match a new block allocated at the same address.

In SpinnerParamBinding, a REFMSG_TARGET_DELETED message already resets index_ to -1. It should also Refresh(), so the mark drops right away. The test builds a second dialog on its own block, reads kSize, deletes the block and sets the first dialog's spinner to that value. It then checks that IDC_M_FLOAT_SPIN stays unmarked.